When a help page opens for the first time, the viewer window appears wherever the window system drops it. It often covers the dialog or game window the user asked for help from, and that window is exactly what they want to read alongside the help. The text also sits flush against the viewer's edges, which makes it hard to read. A fresh viewer should open next to the window that asked for help, on whichever side has room, and otherwise centred on the screen. Help text should have a comfortable margin.

Right now WinHelpA takes an owner widget and throws it away with Q_UNUSED. Each path that shows something goes through showPage: the help-on-help page, the not-found page, and a loaded help file. showPage gets the shared HelpWindow from ensureViewer, sets the HTML, and records the file and anchor. Nothing ever decides where the window goes. A first-time viewer therefore lands wherever Qt or the window manager puts it, usually on top of the caller. The QTextBrowser also uses the default document margin, so text hugs the frame.

The fix is to pass owner into showPage from all three call sites and position the window only when it is not already visible. If the user has moved an open viewer, later help requests should leave it where it is. I'll put the placement in a small helper. It reads the screen size from gintfScreenWidth and gintfScreenHeight and uses the viewer's frameGeometry size. It starts from a centred position. If there is an owner, it takes owner->window()->frameGeometry(), so a child widget passed as owner still resolves to its top-level window. It tries the right side first, aligned to the owner's top, if the viewer fits before screenW. Otherwise it tries the left side if the viewer's left edge stays at or above zero. The final move clamps x and y to zero with std::max, which needs <algorithm>. I'm using frame geometry on both sides rather than plain geometry so the title bars and borders don't overlap. I'm also using the project's screen-size helpers instead of querying QScreen directly, to stay consistent with the rest of the code.

There are edge cases. If no owner is given, the window is simply centred. If the viewer is larger than the screen, the centred position goes negative, and the clamp keeps the title bar reachable. If the owner sits near the bottom, the side placement keeps its top, and the viewer may extend below the screen. I'm accepting that rather than adding vertical fitting. The right-edge test uses area.right() + 1 because QRect::right() is inclusive. Before the window has been shown, frameGeometry may not include decorations yet, so the size used could be a little small. That's probably fine for this purpose.

The readability part is a single call to setDocumentMargin(12) on the browser's document when the window is built.

For tests, the hook still runs before any display, so existing hook-based tests shouldn't change. I'd test three things. With an owner that has room on its right, the first show lands at the owner frame's right edge plus one and at its top. With no room on the right, it lands on the left. With no room on either side, or with no owner, it is centred. A second request while the viewer is visible must not move it.